In the metadata window, the file list shows each file's name, status and reason, but not the document information the file holds. The only way to set values is through the boxes or a table, which apply to every file alike. The list should show one column per information entry with the file's current value. The user should be able to edit a value for one file right in its cell. Edited values should stand out, be revertible per entry or per file from the context menu, and win over the boxes and the table when a run or preview is planned.

Right now the list's columns end after ColSpare and ColReason, and ColumnCount follows directly. The model already keeps each file's current values in valuesOfRow_, read in the background after RefreshFile, but it only uses them in other ways and never gives them a cell. setData handles only the check box column. PlanRun takes the values given by the boxes or command line and the table's row, and nothing for an individual file. So a per-file correction means building a value table or running the files one at a time.

I'll add entry columns after ColReason, beginning at ColFirstEntry, with ColumnCount set to ColFirstEntry + 6. EntryOfColumn maps a column to an index into InfoEntries() and returns -1 when it falls outside, so data and setData can branch on it first. The edits go in pending_, a TRowValues keyed by TRowId and holding only rows that have at least one pending value. Keying by row and not by path fits how the planner already thinks about rows, and two rows naming the same file stay apart. I could reuse TValueTable, but it is keyed by path and means "the table's row," which ranks below the given values. An edit for one file has to rank above them. So PlannedValues gets an `own` argument, checked first entry by entry, and PlanRun takes the map. The model exposes it through Pending(). SetPending has to drop an edit equal to the file's own value, and it must remove the row's entry once nothing is pending, so PendingValues returning null means "no edits." RevertPending with no entry clears the whole row.

Display matters too. Values can be long or span several lines. The DisplayRole text of an edit is cut to MaxCellText characters, and every DisplayRole text is simplified to one line, while EditRole gives the full text. An edited cell turns bold, and its tooltip shows both the file's value and the edit. If no value has been read yet and nothing is edited, the cell stays empty and gets no tooltip. setData refuses the edit unless flags marks the cell editable, which presumably follows the list lock. That still needs a look.

Several other places have to change with it. The header texts for the new columns come from EntryName in RetranslateOwnTexts. The popup handler needs the column as well as the row, so Revert and Revert all can be enabled only when something is pending. TEntryDelegate creates the editor so it accepts values as long as the boxes do. The view gets FinishEditing, so a run started while a cell is still open commits that value first. Otherwise the plan would miss the last edit.

Tests should cover several points. An edit equal to the current value leaves no pending entry. Reverting the last entry removes the row from Pending(). PlannedValues prefers `own` over `given` over the table's row, entry by entry, and an entry that is absent from `own` falls through. EntryOfColumn returns -1 for columns before ColFirstEntry and at ColumnCount. A cell shows the edited text once edited and the file's own value again after a revert.